When a second 640×480 depth buffer is created and then destroyed, the context still has its own depth buffer. The record no longer names that buffer as current. Starting a scene in this state turns on anti-aliasing and tries to use the depth buffer's block for oversampled lines. That block can't be enlarged and won't hold them, so a full depth clear can write past the buffer. In this case anti-aliasing should stay off and a full clear should stay inside the block.

Today AllocOversampledBuffer looks up the depth buffer with current_depth(sd). It bails out only when that returns a surface with no node, or a format that isn't 16-bit. When current_depth returns null, the code treats it as "no depth buffer at all" and goes on to set up oversampling. That is wrong after a second depth buffer is destroyed. sdd::DepthSurface is left at zero, yet ZBufferCount is still 1 because the context's own buffer survives. The allocation step can't reach that unnamed buffer to enlarge it, and later fills at the oversampled size run off the end of its block.

The simplest fix is to return 0 when current_depth yields nothing but ZBufferCount is nonzero. That keeps the oversample setup from running at all. Re-pointing DepthSurface at the surviving buffer on destroy would be a broader change to lifetime bookkeeping, and whether it's correct elsewhere still needs a look. So I'll keep this to the allocation guard.

The test should follow that sequence. It creates and destroys a second Z16 video-memory depth buffer, then asserts that ZBufferCount is 1 and DepthSurface is 0, and places a mark just after the own block. After the scene capture starts, it should check that AntiAliasActive is 0 and that BlockBytes is still kNormalDepth. A full 640×480 Z clear must succeed and leave the mark untouched, and the last pixel of the buffer should read 0xFFFF. Finally, the oversample bits of engine register 0x34 should be zero.